Arrows and zoom buttons that a window places inside a tlmSimpleButton are currently treated as parts of the button, not as the window's own controls. Settings the window applies to its contained controls, and its handling of them generally, should reach these children too, so they behave like any other control on the window.

The tlmSimpleButton constructor turns on mouse tracking, sets a strong focus policy and loads its defaults from an empty PropertyBag. Nothing marks the button as something that holds controls. A window can still parent arrows or zoom buttons to a button, and the container-aware logic probably treats those children as internal pieces of the button rather than as independent controls. In tlmControl::setOnContained, each direct child of a container gets a property set on it if that child has the property. That code is moving from raw metaObject property lookups to host::hasNamedProperty and host::setNamedProperty, so the helpers in host/controls.h are the common route for this work.

My fix is to call host::setControlContainer(this, true) in the constructor. That declares the button a container once, for every instance, whether the button comes from code or from a stored layout. The other option would be special-casing buttons in each place that walks children, and that spreads the rule around. I still need to check what setControlContainer affects beyond child traversal, such as focus order or hit testing. A test should place an arrow inside a button and confirm that setOnContained on the button reaches it.